When a log file is deleted while its writer still holds it open, the collector drops it right away. Lines the writer keeps appending through its descriptor are lost. This happens on a plain delete and on logrotate's rotate 0, which renames the file and then deletes it. A second problem shows across restarts. A file moved out of the watched directory, and still being followed when the agent stops, is not picked up again on the next start, so its tail is lost. Both should be fixed. A deleted file should be read for as long as it grows, then released together with its bookmark. A moved-out file should be read on after a restart from where reading stopped, at the place it was last seen, and a different file found at that place must not be taken for it.

Today the Ex session lets go of a file in two ways. A file renamed out of view stays open for a fixed kLingerTime of one second without growing. A file that is still open but reported deleted goes through DrainAndRemove in SettleFormerFiles straight away. That second path is the bug in the first scenario. As soon as the deletion is seen, the source is drained once and removed, so anything the writer appends afterwards through its open descriptor never gets read. The rotate 0 case hits the same path: the rename puts the file out of view, and the delete that follows makes IsDeleted true. The second scenario is a gap at stop and start. Bookmarks are matched only against files found in the watched directory, so a source that was being read at a path outside it leaves a row that nobody claims on the next start.

One obvious fix is to make kLingerTime longer, or to apply it to deleted files too. I don't like that. Any fixed time is either too short for a slow writer or holds descriptors too long for a fast one. Instead, an open deleted file should be read on for as long as each pass still finds new bytes. It is let go only once it has been quiet long enough, and that decision belongs in one place, which I'll call MayLetGo. The kLingerDue tick keeps coming every kOutOfViewQuiet so those files get looked at again. The fixed linger constant goes away in both collectors.

For the restart case, Finalize should record the current path of every open source whose path has changed, through NotePlace. On load, the session takes the bookmarks that have such places and reopens the file at each place from its saved position. The reopened source is marked as draining and added to the lingering set, so it is let go the normal way once it is quiet. Edge cases follow from this. If the file is already back in view and was found by the normal scan, the row goes back with the unclaimed ones. If the new reader stored its own row for the same content, the row it resumed from is removed so no duplicate is left. The file at the noted place might also hold other content. It probably gets identified by the bookmark's source id before anything is read, but that check still needs a look. The same resume logic has to go into FLogSession, before ResumeOutOfView.

The two collectors should behave the same way, so the older collector's tests get mirror cases with their own helpers.

In this test file, the first test runs both variants in a loop. In each, a writer holds a descriptor open, writes ten lines, and then the file is either deleted, or renamed to b.log.1 while a new b.log gets "new" lines and the renamed file is deleted. The writer then writes five more lines, waits until they are delivered, and writes a final five after the deletion has been seen. Every line must arrive exactly once. Once things are quiet, logs_ must hold exactly one open file, and there must be exactly one file bookmark, the new b.log's, with SESSION rows left out of the count.

The second test moves app.log into a sibling "old" directory while its writer keeps going. It restarts the collector, writes five lines while the agent is stopped, and starts again. It expects all twenty lines, and expects no descriptor left open in "old" afterwards.